When the open study's own file has been overwritten by another copy of the program since this window opened or last saved it, saving here silently replaces that other save. The user should be asked first, with No as the default. A file that has been deleted should simply be written again.

Today MayWriteStudyFile returns true at once when the target path is the open study's own file (IsOpenStudyFile). Its only prompt is for overwriting some other existing study, and a missing path or a missing file also passes without a question. The trouble is the own-file case. "Own" is judged by path alone, so a second copy of the program that saved the same study in between is overwritten without a word. File size and time cannot reliably tell two saves apart, which is why the modMain side is gaining a SHA-256 of the bytes read or written and an OpenStudyFileState that compares the file against them.

I split the combined condition apart. An empty path still returns true. For the own file, only ChangedOutside leads to a Yes/No question that defaults to No. AsLeft, Gone and NoOwnFile go ahead, so a deleted file is just rewritten. Other existing files keep the group prompt. Tests should cover all four states, and in particular that only ChangedOutside asks and that No refuses the save.